The test for whether an aircraft is on a roll of its own (rolling out after landing, or on its take-off run) is written out in full in more than one place: once in the catch-up step planning and again in the check of whether the positions bear out the speed fields. If the copies drift apart, the taxi-speed cap would apply in one place but not the other. I want one shared definition that both places use, so that the catch-up pacing and the speed check always agree. Behaviour should not change.

In catchUp, the planned step size mostNm is capped near taxi speed unless the aircraft is on its own roll. That test is a local ownRoll flag: landed != 0, or takeOffSeen != 0, or phase == AcPhase::take_off. gf_fieldsBorneOutKt in the other file opens with the same three conditions before it lets kt through uncapped. Nothing ties the two together, so a new roll condition, or a change to one of these, could reach one copy and miss the other.

I plan to add a function, gf_onItsOwnRoll, next to gf_fieldsBorneOutKt, declare it in the header with a short comment, and have both gf_fieldsBorneOutKt and catchUp call it. I prefer this to keeping the local bool and copying it by hand, because the header comment for gf_fieldsBorneOutKt already describes "a roll of its own (rolling out, taking off)" as a named idea. The predicate is pure and reads only aircraft fields, so mostNm still works out exactly as before. While I am in catchUpKt, I will also put each argument of the std::max initializer list on its own line. That is layout only.

Other places in the code may repeat the same three-field test. They still need a look, and could use the new function too. A test should check that landed, takeOffSeen and the take_off phase each make the predicate true on their own, and that with none of them a taxiing aircraft's step is still capped near taxi speed.